The About box test keeps its version text in a local variable that is used only once, right after it is read. The other test files are being tightened so that each check says what it means, with short trailing comments instead of extra lines. This test should read the same way, and it should still check exactly the same thing.

Right now the AboutBox test reads the VersionLabel text into a local `version`. On the next line it compares that text with "Skimmet Version " followed by the first two dot-separated sections of SKIMMET_VERSION. The local adds nothing: it has no other use and it doesn't name anything the expression doesn't already say. I'll put the findChild call directly into EXPECT_EQ. I'll also add a short trailing comment saying the expected string is the build's version, which matches the terse comment style being adopted in the neighbouring tests.

The behaviour must not change. The label is still looked up by the object name "VersionLabel", and the expected string is still built with section('.', 0, 1), so a patch number in the build version is still left out. If findChild returns null, the test crashes just as it did before, because there was no null check either way. Nothing else needs to change with this: the clipping loop and the link checks around it stay as they are.